PNG frames of an image sequence lose their tRNS transparency. Grey, truecolour and palette frames always come out opaque, yet a frame has no matte to supply alpha. Sequence frames should keep that transparency, and still pictures should keep behaving as they do now.

Today the single PNG reader, ReadPng, tells libpng to ignore the tRNS chunk entirely. Colour types 0, 2 and 3 therefore decode opaque. That is right for a still picture, which takes its alpha from its matte. The sequence loader, TTGASource::LoadFrame, calls the same reader for PNG frames, and a frame has no matte, so its tRNS entries are lost. I don't want to change ReadPng's behaviour for stills. I'll add a second entry point beside it in the reader header and pass a flag into the shared Decode. I prefer that to an optional parameter, because the reader signatures match the PictureReader pointer type.

With the flag set, the chunk is no longer ignored, and I'll check png_get_valid for tRNS. For grey and truecolour, png_set_tRNS_to_alpha turns the named level or colour into alpha 0, and the 0xFF filler has to be skipped. For palettes, the lookup table takes alpha from the tRNS list, and entries beyond the list stay opaque. The frame loader then switches to the new call. Tests should cover each colour type with tRNS through the frame path, and check that stills stay opaque.